Today a JSON error from pihost is a bare message string, so a script cannot tell a usage mistake from a plugin failure or an unwritable output file. Errors should carry a machine-readable category, and every document should report warnings the same way. Exit codes should be defined in one place.

Right now JsonDocument::Error writes "error" as a plain string, and Finish just closes the object. Callers know what went wrong. UsageError and the shell's parse failures are usage problems. LifecycleFailure and Watch are plugin status failures. MetricsCommand's failed atomic write is an output problem. None of that reaches the JSON. The exit codes are also scattered: EXIT_PLUGIN_STATUS and EXIT_USAGE sit in the Host header, and a file-local EXIT_OUTPUT_NOT_WRITTEN = 4 sits in the metrics code. I'll move them into a shared ExitStatus.h, next to an ErrorKind enum and its name function.

I'll make Error take an ErrorKind so that no caller can leave the category out, and write an object holding "kind" and "message". Warnings are stored on the document and always written by Finish as an array, empty when there are none, so consumers get a stable shape. Check needs to mark usage failures apart from plugin failures, and a parse failure on a check command line should still print a check result. Tests should pin down the error object shape for each kind, and that "warnings" appears even when empty.